Signing in, signing out and restoring a stored session call the system keychain straight on the GUI thread. On a desktop where the Secret Service is slow, or shows an unlock prompt the user has not answered yet, the whole interface freezes until it answers. These calls should let the event loop keep turning while they wait, keep their order and still report a failed save. Separately, views that show caption timelines need a cheap way to tell whether the original or a given translation timeline was replaced, without comparing every line.

Today `restore()`, `login()` and `logout()` call `services_.credentials->load()`, `save()` and `remove()` directly, inside coroutines that otherwise already await network calls through `accountClient`. The keychain calls are the one synchronous step left. On the Secret Service each can mean a D-Bus round trip or a prompt nobody has answered, so the GUI thread blocks for as long as the keyring takes. I want each call to run on a worker while the coroutine suspends, as the network calls already do.

I add a `QThreadPool keyring_` member and three private coroutines, `loadStoredSession`, `storeSession` and `removeStoredSession`, each wrapping `runInBackground`. The pool must have a single thread, set in the constructor, so the keychain sees load, save and remove in the order they were made. I declare it as the last member so it is destroyed first: its destructor waits for a call in progress, and that call uses the credentials pointer the model was given. The work passed to `runInBackground` must not throw. So `storeSession` catches whatever `save` raises, returns it as an `exception_ptr`, and rethrows it on the awaiting side. That keeps `login()`'s existing `AccountError` handling, which leaves the user signed out if storing fails. Since the model may now be deleted during a suspension, each caller takes a `QPointer` to itself before awaiting and returns early if it is gone.

The timeline part is smaller. `originalTimelineChanged` and `translationTimelinesChanged` say only that something changed. I add one counter, `lastTimelineVersion_`, that only grows. Each time a published copy is replaced, the replaced timeline takes the next number: the original, a single target in `publishTranslationTimeline`, or all translations at once on reset. `translationTimelineVersion(target)` returns the larger of the target's own number and the all-at-once number. Two helpers, `originalTimelineReplaced` and `translationTimelinesReplaced`, bump the version and emit the signal. They replace the bare emits in `applyOriginalTranscript` and `resetCaptionsForSession`.

A test should pin down that the event loop keeps turning during a sign-in while the keyring does not answer. The plan is to stop the Secret Service process of the test session with SIGSTOP and script both HTTP answers. Then several queued event-loop turns should run while the save is still pending, and after the keyring resumes the session should be set.